When a thread waits in MsgWaitForMultipleObjects and answers a message another thread sent to it, the handler may post to its own queue and then peek for some other message. The post then no longer counts as news, so the wait keeps blocking, possibly forever. Answering a sent message inside the wait should end the wait so the caller's loop reaches the posted message.

Right now each pass of the wait loop calls ServeSentMessages, which runs handlers for messages sent from other threads and returns nothing. The loop then checks NewsFor(q, wakeMask) under the queue lock. If a handler posts something and then does a filtered PeekMessage, that peek probably marks what has arrived as seen. NewsFor then finds nothing new, and the wait goes back to sleep. The posted WM_CLOSE waits for some later message that may never come. I'll make ServeSentMessages return whether it served anything. The first pass of its loop returns false, and any later pass returns true. If it served something and wakeMask includes QS_SENDMESSAGE, the wait returns WAIT_OBJECT_0 + count, the same as for ordinary news, and updates q.seen.

I use a return value rather than another arrival counter because the serving call already knows the answer. The declaration's comment in the header needs the same update. The handle check still comes first, so a signaled handle still wins. The test should have a handler, reached by SendMessage from another thread, that posts WM_CLOSE and then peeks for an unrelated message. The test should expect an INFINITE QS_ALLINPUT wait to return WAIT_OBJECT_0, and then find WM_CLOSE with PeekMessage.